The extension module repeats the same small pieces of C-API code in several places. Building a Python list of converted items, allocating an instance of a heap type through its alloc slot, and raising "expected X, got 'T'" argument errors are each written out by hand more than once, and the copies can drift apart. The behaviour should stay exactly as it is, with one shared copy of each piece in the common helper header.

At the moment `u64_list`, `tracers_from_nodes` and the `write_outputs` fallback each build a list the same way. They call `PyList_New` into a `Ref`, make each item, return null if an item fails (the `Ref` then drops the partial list), and hand each item to the list with `PyList_SetItem`. `make_program`, `scope_new` and `make_method` each fetch `Py_tp_alloc` with `PyType_GetSlot` and call it with 0 items. The argument-type error also exists twice, nearly verbatim. One copy is `wrong_type` in an anonymous namespace next to the converters. The other is `wrong_kind` in the scope code. Both fall back to a message without the type name when `PyType_GetName` fails.

I'll put a templated `new_list(n, make)` in the header, taking a callable that returns a new reference or null. It keeps the same ownership: an item is stolen on success, and a failure leaves the exception set and lets the partial list be released. A template with a lambda costs nothing and keeps each caller's conversion inline. A callback through a function pointer would not do that. `alloc_instance` goes next to `free_instance` as its counterpart. `wrong_type` becomes the public `wrong_argument_type`, `wrong_kind` is deleted, and every call site switches over. Nothing observable should change. Tests should pin down the exact TypeError text and its note for a non-list, a non-str and a non-sequence `wrt` argument, and check that the returned lists keep their contents and length, including empty ones.